Some mails freeze or crash the client as soon as they are selected in the preview pane. The cause is HTML that Qt's text view cannot lay out in reasonable time, such as deeply nested tables or tags that are never closed. Header labels also treat text that looks like markup as rich text. The preview should never hang or crash on such a mail: it should show the mail's text, and headers should always show as plain text.

Today MessagePreview::showItem calls body_->setHtml on any non-empty HTMLBody. Qt's layout is recursive and superlinear. Thousands of nested tables overflow the stack, and a few dozen nested two-cell tables can take hours. So I'll guard setHtml with a shared check, HtmlFitsTextLayout, which applies a length cap and a layout-cost measure. When the check fails, the preview falls back to Body(), the same path a mail without an HTML part takes. I'm putting the check in the platform gui layer rather than in this widget because the notice form has the same problem and should reuse it. Plain text can also be slow: a single very long word with no spaces takes time that grows with the square of its length. So the fallback body goes through TextFitForLayout, which caps the length without splitting a surrogate pair and breaks overlong words. For an HTML-only mail, Body() presumably gives the HTML's text. That needs a check against the 3000-table case.

The header QLabels use Qt's automatic format detection. A subject or sender that looks like HTML is then rendered as rich text, which can pull in a local file as an image or nest tables. I'm forcing Qt::PlainText in the loop that already sets selection flags, and giving sender_ an object name so tests can find it. Tests should check three things: the deep-table mail and the nested two-cell mail with a text part show their text and no table frames, an ordinary page still renders as HTML, and markup in headers appears literally.